NTX index files written by other tools do not work correctly when they hold numeric keys. Some store keys as field text with leading blanks, a plain minus and a trailing NUL, and some store wrong decimals in the header. Opening such files should read, seek and maintain keys in the form that is already in the file.

In bindOrders I compile each order's key expression against the current record. I evaluate it once, inline, only to get keyTypeOf, and then call order.setKeyType. That evaluated value is thrown away. An NTX order that needs to know which number form the file uses, or how many decimals its keys have, only gets the type character. It cannot compare the key's width with keyLength. So I keep the evaluated value as sample and pass it to the order through the new IndexOrder hook adoptKeySample. I call it right after setKeyType, because the NTX override checks keyType == 'N'. CDX orders keep the default empty body.

The hook can read pages and throw IndexDamage. It sits inside the existing try, so it is probably handled like the other binding failures, though I should check what that catch does. Tests should cover three cases. First, an NTX file with FieldText keys, where seeks and appends must match the stored bytes. Second, a header whose decimals are wrong. Third, an empty file whose key length is the number's width plus one, which should select FieldText.